Once the agent has exited, a process it started that survives the kill and keeps the output pipes open can hold the run until its full time-out. Such a run should end promptly after the agent exits, reading any remaining output only briefly.

Today, after the child is waited on, run_cli_once calls kill_tree() and then waits on readers_done until the run's deadline before calling cancel_io(). If something escapes the kill and keeps stdout or stderr open, the run sits idle for whatever remains of the time-out even though the agent is already gone. I keep the kill and the cancel_io fallback, but bound the wait with a short drain constant, kDrainAfterExit, declared in the header at two seconds. The drain end is the earlier of the deadline and now plus the drain, so it never extends past the original time-out. The function's documentation should also say that leftovers are killed on exit.

The fake clock records every requested wait. Retry tests tell pauses apart by filtering waits under 60 s, and they would now see the drain wait as a pause, so that filter must skip waits equal to kDrainAfterExit. Tests should check that an outsider holding the pipes after exit is cut off at the drain, that nothing is left alive, and that no zombie remains.